The control panel model can only be opened the way the panel dialog opens it. It always reads the default settings file and then rewrites the board's registers from that saved image, including register 0, which stops a capture that is running. It also drops whether a one-shot capture actually ended. A command-line control tool needs three more things from the same model. It has to open on the board's current registers, changing only what a command names. It has to try out a whole set of assignments without touching the board before applying any of them. And it has to report a capture that timed out.

Today `open()` builds the title, calls `readSettings` with no path, and takes `board_.registerImage` from whatever the settings file gave. It sets the controls from that image, runs `probeFullMemory` and the page buttons, and then makes the restoring writes: `restoreWritePage` and `restoreRegisters01`. That is the right behaviour for the dialog, because the file is the truth there. For a tool that says "set one control" it is wrong. The file's image overwrites the board's live state, and writing register 0 interrupts a running capture. The settings path is fixed as well, so a `settings load FILE` command has nothing to pass it.

I want one set of opening steps and two ways in. Both read the settings file at a given path, which defaults to `kSettingsFileName` so existing callers keep compiling. The file is still needed in the on-board case because it carries the gamma and the integration count. The on-board entry then replaces the image with one read from the port. I factor that read out of `refreshRegisterImage` as `readRegisterImage`, so both use the same masks. It then calls `takeAveragingMode`, which probably derives the averaging state from the fresh image; I still need to check exactly what it sets. I could copy the body of `open` into a second function, but the control setup is long and ordered, and two copies would drift. A small `Restore` enum passed to a shared `openSteps` keeps the order in one place. The enum only changes the tail. The on-board path skips `restoreWritePage` and writes only register 1, with the latch bit, through a new `restoreRegister1` in place of `restoreRegisters01`. I still have to confirm that the probe itself leaves register 2 as it found it, since nothing else restores it in that path.

For checking before applying, I want a copy of a model bound to another `LibraryState` and `RegisterPort`. The copy takes over identity, template, controls, title and the finished, result and capture flags. `board_` binds to the new library's `boardControl`, though, not to the other model's board, so the caller must seed that state. The template pointer is shared, which is fine because templates are not modified. The one-shot case now keeps `singleCapture`'s return in `captureEnded_`, which starts out true.

Tests should pin several things down. `openOnBoard` must never write register 0 and must write register 1 with the latch and the read image's bits. `open` with a path must read that file. Events sent to a copy must reach only the copy's port. `captureEnded()` must be false after a capture that hits its bound.